The `tavctl pwm` help footer hard-codes which microcontroller pins each PWM group (A, B, C) uses and which timer drives it. It never names the board pins a user actually wires to, and those differ between the T and S models. The text can also fall out of step with the library's own channel table. The help should list, for each group, its timer, its channels, their MCU pins and the board pins on each model, all taken from the library. It should also state plainly that a bare duty number is counts and that `25%` means a percentage.

Today `AddPwmCommands` sets the pwm footer to a fixed string: group A is channels 1-3 on PA10, PA9 and PA8 (TIM1), group B is 1-4 on PA0-PA3 (TIM2), and group C is 1-4 on PB1, PB0, PA7 and PA6 (TIM3). It then says full scale is 36000 counts. There are two problems. The string duplicates what the library already knows, so any change to the channel table leaves the help wrong. It also gives only MCU pin names, while a user wiring a board needs the board pin, and that depends on the model. A third gap is that "full scale is 36000 counts" does not warn that `--duty 25` means 25 counts rather than 25 %. The pwm command code gets a runtime warning for small duties, but the help should say it up front too.

I'll build the footer from the library. For each group I ask `tav_pwm_channel_count` for the channel count, then loop channels 1..count through `ChannelInfo` for models 'T' and 'S'. I collect the MCU pins once, from model T. That assumes the MCU pin for a channel is the same on both models, which probably holds because it is the same chip, but I should check it against the table. I write board pins with `BoardPinName`, or "-" where `info.pin` is 0, meaning that model has no board pin on that channel. The timer number comes from channel 1 on model T. A longer hand-written table would be simpler, but it would drift in the same way the current one does.

The footer keeps the 2000 Hz / divider line and the examples. It adds "25 is 0.07 %" next to "25% a percentage". A test should check that the help output holds two lines per group with the right timer, channel range and pin lists for both models. It should show "-" where a model lacks a pin, and it should include the counts-versus-percent sentence.